The constants in ResourceIds, the file-level constants in the dialog tests, and the class constants in the dialogs are named like types and functions (ListTemplate, ListBox, BusyAnimation, Caption, Events, Step). At the call sites you cannot tell a fixed resource ID from a type or a call. Constants should follow one naming style, with a k prefix, throughout the dialog code, its tests and the preview tool. This makes constants easy to spot and keeps the style consistent.

ListDialog uses ResourceIds::ListTemplate to build its PaintedDialog base, and ResourceIds::ListBox in three places. It uses it to fill the list box in OnInitDialog, to react to LBN_SELCHANGE and LBN_DBLCLK in OnCommand, and to read LB_GETCURSEL in OnOK. These names look like types. The rest of the code uses member_ underscores for fields and plain names for functions, so constants have no style of their own. I am renaming every constant in the ResourceIds namespace to the k form: kIcon, kBackground, kLoginTemplate, kListTemplate, kConsoleTemplate, kBusyTemplate, kListBox, kBusyAnimation and kAnimationFrames. I am doing this in one pass rather than adding aliases, because an alias would leave two spellings for the same ID.

Behaviour must not change. The values (133, 1024, 1028 and the rest) stay as they are, so the compiled dialogs are identical. Every user of the header has to move at the same time: BusyDialog, with its timer constants now kAnimationTimer and kAnimationPeriodMs, which probably live in its header and need a look; the preview tool's template table; and the tests. The tests' own constants (kCaption, kEvents, kBusyCaption, kStep) follow the same rule. The compiler will catch any missed use. The existing dialog tests, which find the list box by kListBox and check sorting, choosing, double-click and Escape, should still pass unchanged. That is the check that nothing but the names moved.